On the ticket canvas, the selected object can only be positioned by dragging it with the mouse, which makes exact, dot-by-dot placement fiddly. Users want the arrow keys to nudge the current object one dot at a time, or ten with Shift held. The keys must respect the same limits a drag does.

The canvas widget only reports mouse events today: press, move, release, double-click and wheel. Key presses go unhandled, and by default the widget probably doesn't take focus at all. So I'm overriding keyPressEvent in the header and adding a signal, teclaMover(dx, dy), in dots. The canvas stays a thin event source, like it is for the mouse, and the mouse handler decides what moves. In the source file the widget needs a focus policy so a click gives it the keys. Any key that isn't an arrow should fall through to QWidget::keyPressEvent.

Rather than duplicating the drag's clamping, I'll pull the bounds logic out of objetoArrastrar into a shared helper, which both the drag and the keyboard path call. The keyboard path must do nothing when no object is in use, while a line is being drawn, or while a drag target is active. The test should pin down several things. A single step and a Shift step should each move the object. The object should be marked modified. A line's corner should stay clamped on the ticket when nudged left.